The realtime change feed still writes its log output through the server's own logging header, so this code is tied to the server component even though it only needs plain logging. That coupling makes it awkward to build or reuse the realtime code apart from the server, and it keeps two routes to the same logging facility alive. The change feed should log through the project's shared logging facility that other components use. Every message should keep its current level and wording, so operators see the same warnings, info and debug lines as today.

The change feed includes the server's logging header and calls unqualified `log::warn`, `log::info` and `log::debug` from inside `korvani::cloud::realtime`. Those names resolve through the enclosing `korvani::cloud` namespace, presumably to a `log` namespace that the server header defines. So this realtime file depends on a server header only to emit messages. The messages cover several cases: the wake-pipe write in `stop()` failing, the feed being interrupted by a `db::DbError` and reconnecting, the start of listening, malformed notifications, changes to unpublished tables, undeliverable changes, rows that vanish before `fill_row` reads them, and refused visibility checks in `readable_as`.

I want the realtime code to rely on the shared common logging instead. I'll swap the include for the common log header and qualify every call as `common::log::...`. Explicit qualification matters here. If I leave the calls bare, name lookup may keep finding the old server `log` namespace wherever another header still pulls it in. The file could then compile while still depending on the server. With `common::log`, the compiler resolves the calls to the new facility, and any leftover server dependency shows up as an error rather than hiding. I also thought about adding a namespace alias or a using-declaration near the top. It would be shorter, but it could clash with an existing `korvani::cloud::log`, and that confusion is what I'm trying to get rid of.

Every message text and level stays exactly as it is. The string concatenations mix `std::string` with `const char*` from `e.what()`, so the common functions have to accept a `std::string` the same way the old ones did. I should check that `common::log` actually offers `debug`, `info` and `warn` with compatible signatures, and that its `debug` filters by level the same way, so the noisy per-row messages don't start showing up in production. The reordered include block keeps things sorted, with `common/` placed before `db/`.

Outside this file, the build target for the realtime code probably has to link the common library instead of the server one. Other realtime sources may include the server log header too and would need the same treatment. After that I can drop the realtime target's dependency on the server library, if nothing else needs it.

Behaviour shouldn't change, so the main check is that the realtime code builds without the server library linked in. If the tests can capture logs, a useful one feeds `handle` a malformed payload and checks that a warning starting with "realtime: ignoring a malformed change notification" reaches the common log sink.